When the log file is one PAPPL did not open, for example standard error sent to a file, and the level is verbose, the server can hang at startup. PAPPL logs while it creates the system, before its log rotation can be turned off. Startup should never hang, and the chosen log level should still apply once the system is running.

Right now make_system passes the user's log level straight to papplSystemCreate. Only after that call returns does it call papplSystemSetMaxLogSize(system, 0). The existing comment explains the reason: PAPPL rotates a log once it passes 1 MiB, even one it did not open, and then hangs in its own lock. The trouble is that papplSystemCreate already writes log lines while it builds the system. At a debug level those lines can land in a log already past the limit, and at that point rotation is still on. The max size cannot be set any earlier, because there is no system object to set it on until creation returns.

My plan is to create the system at std::max(level, PAPPL_LOGLEVEL_ERROR), so only errors are logged during creation. Then I turn rotation off, and then restore the real level with papplSystemSetLogLevel. That call has to come after the max-size call, not before it. A real error during creation could still trigger rotation, but that should be rare.

The max relies on PAPPL's level ordering, where a higher value means fewer messages. That ordering is worth confirming. It also keeps a level stricter than error, such as fatal, unchanged. A test should start the server with debug logging into an oversized standard-error file. Startup should not hang, and debug lines should appear once the system is up.